Place coordinates in the workbook export do not always match what the app shows on screen for the same point. The screen rounds latitude and longitude to a fixed number of decimals, but the spreadsheet cells hold the raw full-precision doubles. The export should store latitude, longitude, northing and easting rounded the same way the on-screen text is, so both agree.

WritePlaces currently passes c.Latitude and c.Longitude straight to Number, and for grid places c.Northing and c.Easting as well. The cell number formats ("0.0000000" for degrees, f.ThreeDecimals for grid) only change what is displayed. The stored value keeps every bit of the double, so a reader who copies the cell or computes with it gets digits the app never shows. PointPlaceText in LotTexts is moving to shared DegreesText helpers in record/PlaceFormat.h. The export should use the same place for its rounding rules, so I am including that header and wrapping each value in DegreesRounded or GridMetresRounded before it goes to Number.

I want the values themselves rounded, not only the format changed. Otherwise the stored number and the on-screen text could still drift apart, and the precision decision would live in two places. The HasPlace and HasGrid guards stay as they are, so missing places still produce empty cells through If. A test should write a point whose coordinates have more decimals than the display keeps. It should check that the cell value equals the rounded value and matches the number DegreesText prints. It should also cover negative coordinates, so rounding behaves symmetrically, and grid rounding to the three decimals the format shows.